The Standalone build of Korvo-PLG has no end-to-end test. Nothing checks that its window shows the painted editor, that instrument button 1 opens the instrument window, that Ctrl+I opens the import chooser and Escape closes it, or that a close request ends the program cleanly. Such a test needs the same X-server pixel probing and window clicking that the hosted-plugin window test already does, and that code should be shared rather than copied.

This hosted-plugin test file keeps, among others, two private helpers. `near` counts the pixels in a grab, within an area clipped to the image bounds, whose red, green and blue each lie within an inclusive tolerance of a colour. `clickInWindow` runs xdotool to move the pointer to a point relative to an X window's top left and press button 1. A Standalone test on a private X server needs exactly these two, plus window finding, grabbing and artifact saving. Copying them would let two versions of the same logic drift apart, so I'll move them into a shared X probing header under tests/host. Both test files will then include that header, and this file can drop its direct include of the xdotool input helper, which the shared header probably takes over.

The moved code must behave exactly as before: the `<=` tolerance on every channel, the intersection with the image bounds, and xdotool's return value passed back so callers can compare it with zero. The window-wait helper that follows them here stays local for now. Afterwards the existing hosted-window test should need no other edits. The new Standalone test should pin down the editor's background, the four pad colours and the instrument button's colour, then the opening and closing of windows and the program's clean exit status.